The test helpers duplicate code. One test file has its own copy of starting a program with an exact command line and collecting its exit code, and the sidecar tests keep a second copy in their shared support file. The sidecar tests also load Sidecar.dll and look up its entry points by hand instead of using the project's library loader. I want one shared way for tests to start child processes, and the Sidecar fixture built on the common loader.

Right now the support file for the sidecar tests defines run_and_wait with its own CreateProcessW call. It waits up to a DWORD timeout and returns 0xFFFFFFFF when the start fails. Another test file has a private Program struct plus start and exit_code helpers that repeat the same CreateProcessW setup. I am moving all three into a shared child_process header and source, with run_and_wait built on start_program and taking an int timeout. The sidecar code then only includes that header and drops its own definition and declaration. Keeping the old two-step CreateProcessW copy here would just leave a third duplicate.

The Sidecar struct calls LoadLibraryW and FreeLibrary itself, and a local bind template casts GetProcAddress results. That is why it needs a hand-written destructor and deleted copy operations. I will hold a Library member instead, load it with load_from_program_directory("Sidecar.dll"), and fetch each export through library.function with decltype of the member pointer. The Library now owns the module, so the destructor and the deleted copies go away. Whether Library itself blocks copying still needs a look. Some tests probably still read module for its base address, so I keep it and fill it with GetModuleHandleW on sidecar_path(). This is only correct while the library holds the DLL, and it assumes the program directory and bin_dir() resolve to the same file. Tests should check that all four exports bind after a successful load, and that run_and_wait still returns 0xFFFFFFFF for a missing executable.